When the database server goes away in the middle of a message (closed, shut down, unreachable), the failure is reported as an ordinary provider error. The message is logged as a critical error and acknowledged as processed. It should instead be treated like a database that cannot be opened: nothing is acknowledged, so the message is not lost.

Today OvError carries only a number, a description and a source. The engine maps a QSqlError of type ConnectionError to a plain ProviderFailure. The critical-error report cannot tell a broken link from a fault in the message, so it records "Critical Error" and the driver goes on to acknowledge. I want the error itself to say that the connection is gone, so that the report can note it in the context and skip the log write. The import driver can then throw a connect failure instead of acknowledging. A separate error number would break callers that test for ProviderFailure. A flag on OvError, set by a small builder that keeps ProviderFailure, changes nothing for callers that only look at number().

The engine has to classify more than ConnectionError. SQLSTATE class 08 counts, and on PostgreSQL so do 57P01–57P03 and an error that carries no SQLSTATE. A lost link should also win over a passed deadline. Tests should check three things. The driver does not acknowledge when the server is lost. A real critical error is still acknowledged and logged. In that case the message's rows are rolled back, but its log entry and report remain.